The test that checks which entries at the config path are read or replaced at exit is hard to follow. Each case builds its own setup through nested lambdas, and a failed setup step inside a lambda does not stop the test, so later checks run against a broken folder. I want the same six situations covered, with the same expectations about what is written and where: a pipe, a folder, a link to a pipe, a link to a file, a link to a link, and a dangling link. The table should be short enough to read at a glance, and any setup failure should halt the test.

Today, ConfigWrite.OnlyARegularFileIsReadOrReplacedAndALinkIsWrittenThrough builds a table of structs. Each struct holds a prose label, a std::function that prepares "v2krn.cfg", and the file expected to receive the write. Two helper lambdas, link and linkedFile, return further lambdas that capture this, and the link-to-link case calls linkedFile(...)() and then adds another symlink. For each case the loop clears "settings" and the config, makes an empty "settings" folder, and runs the case's setup. It then reads the config, sets gamma to 1.5, and checks four things: WriteConfig succeeds only when a target is expected, the entry's symlink_status type is unchanged, the target now holds "GAMMA=1.50\r\n", and no ".cfgnew" file is left.

The setup itself has a real weakness, apart from being hard to read. The ASSERT_EQ around mkfifo sits inside a lambda that returns void. When it fails, it only returns from that lambda, and the loop carries on into ReadConfig and WriteConfig with the entry missing. The std::function layer and the curried lambdas also hide the one fact that differs between cases: what stands at the config path.

My plan is to make the setup uniform and reduce each case to data. Every iteration writes "settings/game.cfg", makes "settings/link.cfg" a link to "game.cfg", and makes "settings/pipe" a fifo. The only varying part is the config path itself: a fifo for "pipe", a folder for "folder", and otherwise a symlink to the entry string. The table then becomes pairs of entry and expected target, and the entry doubles as the SCOPED_TRACE label, with one comment explaining the encoding. I use the POSIX calls symlink, mkfifo and mkdir rather than fs::create_symlink, because they report failure by return value instead of throwing. I combine their results with | inside a single ASSERT_EQ in the loop body, so any failure ends the test. Since | does not short-circuit, all three calls run. They touch different paths, and a symlink does not need its target to exist, so their order does not matter. I also keep the config path in a std::string so its c_str() can go straight to those calls.

There are edge cases to keep intact. The dangling link to "settings/new.cfg" must still produce the default file there. The link-to-link case must still write through to "game.cfg". The pipe, the folder and the link to a pipe must still be refused. The extra files now present in every case should not affect the cases that don't use them, since each case only looks at what the config path leads to. I drop the explicit MakeFolder("settings") and rely on Write to create the parent folder, which I still need to confirm in the helper. The <functional> include may no longer be needed.

The expectations stay exactly as they are: WriteConfig's result matches whether a target exists, the symlink_status type before and after is equal, the written target holds the 1.50 gamma line, and no ".cfgnew" leftovers remain beside any of the three candidate files.